Every repaint of the map draws the age and heat circles of all 76 objectives again with antialiased ellipse drawing, even though they use only a few sizes and colours. Drawing them should cost less, and each circle must look exactly as it does now.

Today the Circle case of CMapPainter::Draw switches on antialiasing, sets the pen and brush from item.pen and item.fill, and draws an ellipse inset half a pixel so the outline runs through the pixel centres of the rectangle's edge. It does this for every item on every paint. There are only a few distinct size and colour combinations, so I want to render each combination once into a QImage and then blit it. I'll key the cache by value (pen, fill, width, height) packed into a uint64_t, not by item, because many items share one picture. Width and height are clamped to 0–255 so each fits in one byte of the key.

The antialiased outline bleeds past the rectangle, so the image gets a margin of kCircleMargin on each side. The blit is offset by that margin, and the ellipse is drawn at margin plus 0.5 with size width−1 by height−1. The cache empties completely once it reaches kMaxCircles, which probably follows the existing limit on emblems_. A test should check that a cached circle matches the directly drawn one pixel for pixel. It should also check that the same colours and size return the same entry, that different pens, fills or sizes produce different keys, and that the cache clears at its limit.